The sample installation's map window is incomplete. While the camera is at a view, the host is meant to draw that view's marker over its spot on the room map, and to pulse it while the pointer rests on it. The generated maps texture holds only the two deck plans and the map buttons' symbols, so there is no lit marker picture for the host to draw. The map gives no sign of where the viewer stands. Each view (each equipment spot, plus each room's overview) needs a clearly lit marker in the texture, so the map shows the current position.

Maps() builds a 512 x 1024 transparent texture. It paints the room maps stacked at 400 x 300 each, so the two rooms fill the upper 600 rows, and it paints the map buttons' symbols beside them. The spot rectangles the scene description points at as destinations (kPumpRoomMapChests, kPumpRoomMapPump1, kCoolerRoomMapCoolers and the rest) exist only as places on the plans. Nothing in the texture shows a spot in its lit state. Whatever source rectangle the description names for a view marker therefore lands on empty or unrelated pixels, and the marker the host draws over the spot shows nothing useful.

I will use the free area below the maps, from row 600 down, for one marker per view. Each marker is sized from the spot it covers, using the spot rectangle's size(), so the picture the host copies lies exactly over the spot, with no scaling and no guessed dimensions. A room's overview has no single spot, so it gets a band the full 400 pixels wide and 30 high, standing for the room title. I will name each marker's top-left with its own constant next to the map spot constants. The scene description's iBoxViewDiagX/Y can then name these places, with iBoxViewDiagDestX/Y naming the spots, and the two sets sit side by side in one place. The description file probably needs its entries updated to match, and I still need to look at it.

I prefer a separately drawn lit copy over tinting the plan at runtime, because the host only copies rectangles from the texture. A baked picture keeps the host unchanged and gives the pulse something to work with. The look is an amber fill with a red frame and dark bold centred text, word-wrapped so longer labels like "CENTRAL COOLERS 1 + 2" fit. I inset the rectangle by 2 pixels for the 4-pixel pen so the frame stays inside the marker's own rectangle and does not spill onto a neighbour. A small helper lambda keeps the nine calls uniform.

The layout needs care. The markers in a row must not overlap: the pump room row steps across at 0, 80, 160, 240 and 370. The cooler room row sits at 710, clear of the 640 row only if the pump room spots are no more than 70 pixels tall. Everything must also stay inside 512 x 1024 and clear of the button symbols beside the maps. I need to check the spot sizes against these offsets before settling the positions. I will also update the comment on Maps() so it mentions the view markers.

The real-host menu test is the thing to pin this down. With the map open, it should measure the share of amber pixels inside the marker's rectangle, placed at the marker's destination translated into window coordinates by the room map's source and destination offsets. It should expect more than half of them to be lit, meaning red above 200, green between 120 and 215 and blue under 90. The fill colour 255/185/30 meets those bounds. The frame and the text must stay thin enough that amber still covers most of the marker, which matters most for the smaller spots.